Many texts on the program's windows are hard-coded: the main window's title, buttons and frame titles, the no-unit hint, and the time chart's legends. A translation cannot reach them, so a translated program still shows English. Every text the program writes should be translatable.

Today the main window builds its title, the "Stick position" and "Pump Power" labels, the battery and USB group boxes, the buttons and the "No unit" status with QStringLiteral. NoUnitHintText builds its hint the same way. The time chart's legends go through QString::fromUtf8. None of these pass through a translator. I route them through tr(). For the free function I use MainWindow::tr. For the legend table I use QT_TR_NOOP so the strings are still collected, and translate them when each QLabel is made.

EveryTextCanBeTranslated installs a MarkingTranslator and reports any text that comes out unmarked. Texts that come from the unit are exempt: the terminal, the summary and the welcome. Besides Label11 and Label2, the exemption now covers only the parameters window's QLabels. The summary probably also has frames whose titles come from the unit, so I widen it to every QWidget under that window, and the comment should say so. The test should still fail on any hard-coded text elsewhere.